The rule checks for lifting and dropping cards depend on hidden engine state. Each takes the whole engine, a bare card number and a raw pile-name string. Lifting a card also quietly records the top of the held run in the engine's main state, and later drop checks read that record back. As a result, a drop check's answer depends on whatever was lifted last. The tests also edit piles through mutable references. I want these checks to be plain questions about the game position and the held cards, with a lift reporting what it picked up. The existing drop-rule coverage must keep passing in the new form.

Today a drop test calls CanDropOn(e, Card("6S"), "Fila01") with the whole engine, an integer card and a pile name as text. CanMoveToTableau, CanMoveToFoundation and CanMoveToReserve take the engine, then a pile index, then the card. CanLift(e, card) answers yes or no, but it also writes e.main.heldRunTopCard. The lift tests even assert that "the run's top is remembered, lifted or not". The own-pile test depends on that write: it lifts 6S, then checks that heldRunTopCard became 7D before refusing the drop back onto Fila01. The tests change piles by assigning through e.table.piles().foundations[0] or through the pointer from *e.table.Pile("Fila02").

The real problem is the side effect. A predicate named CanLift changes state that a different predicate reads later, so the order of calls matters. A click-driven drop or gap filling has to remember to clear heldRunTopCard first, and the empty-pile test exists only to guard that reset. I am moving the checks onto the game part of the engine (e.game). Lifting will return an optional description of the lift: its run top, its length, whether it is a single card, and the pile it came from. CanLift stays a plain yes-or-no question with no side effect. The drop checks receive the held cards explicitly. In the tests I build those held cards from the fixture's carry flag and a heldRunTop value that the test itself owns, so nothing is hidden in the engine. Pile names are parsed once into a pile reference, not matched as strings inside every check, and the index-based checks take the held cards first and the index second.

I could keep the engine argument and only drop the side effect, with the drop checks rebuilding the held run on their own. That approach would still scan the table on every drop. It would also leave no answer to "which run is held" once the pointer is up. Passing the lift result along is more honest. For pile edits, I am going through SetPile with a pile reference rather than mutable string access, so the table controls every write. FoundationRef(0) covers the one place in the drop tests that used to index the foundations array directly.

The edge cases must survive the change. Parsing must still reject "", "Fila", "fila01", "Mazzo_Vis", "Mazzo_Waste" and "Dest_Autoplay1" as drop targets, and indices -5, 40 and 1000 must still be refused by all three Move checks. Holding 0 or 213, which are not cards, must still fail on Fila01 and Appogg01. In FreeCell, a run dropped onto an empty pile still may not count that pile: 9S goes onto Fila02 but not onto Fila08. The run from 8H and the single card 6H may go to Fila08. Foundation codes 20 and 29 must still ignore the card limit.

Other code has to follow. The lift tests move to e.game and read runTop, length, single and from off the lift. The Spider helper takes single and runTop from the lift instead of comparing heldRunTopCard with the card. The undo tests go through e.game.table, build piles with SetPile and a pile reference, and pass e.events to Undo and Redo. The remaining callers in the engine still need a look, because they probably read heldRunTopCard too.

The tests should pin down three things. LiftCard on 6S in "7H 6S 7D" reports 7D as its run top. With that run top held, 6S is refused on its own pile Fila01 but accepted on Fila02. Once heldRunTop goes back to 0, Fila01 opens again. An empty Fila02 must also accept KH when no run is held.